The settings page depends on the application layer: it reaches into app-level headers for the instance-ending routine and the UI gateway. That ties a UI component to process-lifecycle code. The page should take how to end another running instance from whoever opens it, so the UI layer stays independent of application wiring.

Today SettingDialog::Options::fromApp fills its instance-ending slot with endNormalInstance directly, which forces this file to include app/InstanceEnder.h. Those includes pull application-shell code into the UI, and the wait controller header also sits in the wrong place now that it is moving under core. I will add a second parameter to fromApp, a std::function<bool()> for ending the other instance, and pass it through in place of endNormalInstance. It defaults to empty, like quit. The alternative is a default that falls back to the old routine, but that keeps the dependency. Unlike quit, it gets no SIGTERM-style fallback, because there is nothing this layer can do on its own to end another process.

The caller has to change too. runSettingWindow forwards the new argument, and the mode wiring passes endNormalInstance from the shell side. I swap the includes for MessageBox.h and core/WaitController.h, and probably fix the header comment so it no longer promises lock-PID ending. I still need to check how the page behaves when the function is empty, since a default-constructed std::function would throw if it were called. A test should open the page with an empty ender and with a fake one, and pin down that the fake is the one called.